The language server's memory use grows too large with big documents. Every thread ends up holding its own peak of a large document's memory. We want memory to stay bounded by a small number of allocator pools. The two halves of a split analysis must still avoid waiting on each other's pool.

Today main sets M_ARENA_MAX to 8 so that each thread gets its own glibc arena. The reason was that a large document is parsed and analysed on two threads at once, and a shared arena made those threads contend on nearly every allocation. The cost is that the reader, the request workers and the helper each keep their own peak of a large document's memory. Simply lowering the cap to 2 would let the allocator decide which threads share. The split analysis could then land its two halves in the same arena and bring back the contention. What matters is which arena the helper gets. The allocator settles that at a thread's first allocation, so the helper has to allocate before any other thread exists.

So main will cap arenas at 2 and then call start_helper before it starts any other thread. start_helper does not return until the helper thread has made its first malloc. The main thread, which runs notifications and so every document's analysis, keeps its own arena, and the helper claims the second. The reader and the request workers share those two. The helper's instance creation has to wait on a started flag for this, and that change lives in the parallel module. One edge case is when the helper cannot be started: split work then runs sequentially on one thread anyway. A test should check that start_helper returns only after the helper is running, and that analysis results are unchanged.